The tube-sheet rules give tie rods, dummy tubes, the impingement-plate margin, sealing strips and baffle clearance from the GB 151 data, but several other standard figures still live nowhere behind that interface. These are the tube-hole size and tolerance by bundle class, the depth of a tie rod's threaded hole, the impingement plate's set-back and when a nozzle needs a plate, and the smallest U-bend radius. The radius is still assumed to be 2·d0. I want all of these read from the GB 151 data file like the others, so the drilling list, summary, checks and U-tube defaults follow the standard rather than ad-hoc guesses.

Today TubeSheetRules answers tie rods, dummy tubes, the plate margin, sealing strips and baffle clearance, all forwarded from standards::Gb151 by Gb151TubeSheetRules. The built layout carries a tie-rod diameter and nothing about tube-hole size or tie-rod thread depth. The request layer describes a blank bend radius as the standard's 2·d0. The margin comment also says the plate's side adds to the nozzle's inside diameter. That is not the wording I am keeping: I mean the outside diameter, and I am fixing the comment so the set-back fraction I add next to it refers to the same diameter.

The need is that the data file already has, or is getting, tube-hole tables for class I and II, the thread-depth factor, the impingement set-back and rho·v² thresholds, and U-bend rows. This layer has no way to reach them. The header promises the rules come from one place, so I add methods to the interface rather than letting callers read Gb151 directly. These are TubeHole(d0, bundleClass) returning an optional HoleSize, TieRodThreadDepthFactor, ImpingementSetBackFraction, ImpingementNeededAbove(NozzleFluid) and UBendMinimumRadius(d0). Each Gb151TubeSheetRules override just forwards. HoleSize is a small value with defaulted equality so tests can compare it whole.

Edge cases follow the existing style. The tube hole is optional because the table may lack a d0; Gb151::TubeHole matches within kSameSize and picks the class II rows only for bundleClass 2, otherwise class I. ImpingementNeededAbove returns nullopt for two-phase flow, since that stream always needs a plate, and gives the single-phase or other-liquid threshold for Clean and Liquid. UBendMinimumRadius falls back to minimumRadiusFactor·d0 when no row matches, so it always has an answer.

The awkward part is the bend radius. ReadRequest sits in the engine and takes the default radius while parsing, but it should not depend on the built layer's rules. So the engine's request inputs get a BendRadiusStandard function type, and an empty one means the engine's old 2·d0. Here I provide StandardBendRadius(), a lambda that builds StandardTubeSheetRules() only when called. Reading is therefore deferred until a U-tube request actually asks, which means a malformed data file throws StandardsDataError at that point and not up front. This header now includes the engine's request_inputs.h for the type and NozzleFluid. It also includes built/tube_sheet_edits.h, probably for related built types.

Elsewhere, the builder collects tie-rod diameter, tube hole and thread depth (rod diameter times the factor) into one bundle and stores them on BuiltLayout along with a bundle class of 1 for unedited sheets. The unedited path still swallows a UserError from an unreadable data file. In that case it keeps d0 for the tie rods, no tube-hole size and zero thread depth, because the checks report the bad file. The request-text comment about 2·d0 changes to "the standard's smallest radius". Callers of ReadRequest still need a look so they pass StandardBendRadius().

Tests should pin down that the set-back fraction and the two thresholds follow given values, that TwoPhase yields nullopt, and that the standard set-back is 0.25 while the standard margin stays 50. Tube-hole lookups by class and the U-bend row and factor fallback deserve cases too.